A finished file download is not saved into the open binder's file until the binder is closed or a periodic save happens. If the program crashes in between, reopening the binder runs finished tasks a second time. A download that is cut short can also leave a half-written file under the name the finished file should have, or leave debris in the task folders. The wanted behaviour: once a file task ends, its file has its final name and its state is already in the binder file. Leftovers from a crash are cleared when a binder opens. A binder file that cannot be written must not raise a message for every task.

Today the poller's runner calls RunFileTask, which sets the task state itself from the poller thread. The download writes straight into a free file under the final name. Nothing writes the task section when a task ends, so the binder file only learns of the end at the close or at a save. Other parts of this work make RunFileTask and DownloadVerified return a FileTaskEnd and download into a temporary. That leaves the controller to decide when the file takes its name and when the state is recorded.

I am adding RunFileTaskOf on the poller side. When the end is TaskWaiting, meaning stopped by closing the binder, it only marks the task waiting so it runs again at the next open. Otherwise it invokes FileTaskEnded on the main thread and the poller waits. There, FinishFileTask gives the file its name and yields the state, and StoreTasks writes the task section in the same call. Doing both in one main-thread call means nothing on the main thread sees a named file whose task is not yet written done. If Invoker throws runtime_error because the main thread takes no more calls, I discard the end with DiscardFileTaskEnd and leave the task waiting. The alternative, writing from the poller thread, would race with the binder's own writes.

StoreTasks is an optional setup function, set later through StoreTasksWith because the binder lifecycle is built after the controller. When it is unset, nothing is written. After a failed write, I skip immediate writes for CaptureSaveInterval, tracked by taskStoreFailed_. The close and the pending-change saves still write them, so a broken file does not produce a message per task. A success resets the timer. A start hook clears crash leftovers through RemoveFileTaskLeftovers, and the destructor must clear that hook alongside the others.

Tests should pin down these cases. The stored task states reflect an end while the binder is still open. A download in progress never holds the final name. A download cut short at close leaves no file and its task stays pending.